In the box calculator dialog, the right-aligned captions beside the volume and dimension fields grow leftward. In a font wider than the one the layout was made for, the longest caption (such as "Total Volume (liter):") crowds or runs past the dialog's left border. Every caption should keep the usual seven-dialog-unit margin from the left edge, in both metric and English units.

Right now the dialog lays out its controls at fixed dialog-unit rectangles. The captions are right-aligned against their fields, so a longer text only grows to the left. An existing test checks that none of the twelve captions is clipped. Nothing checks where the text actually starts, though. With a wide font, the left end of the longest caption can come closer to the border than DialogUnitsX(7), or pass it. The two unit systems have captions of different lengths, and the texts are set later in OnInitDialog, so whatever fix I use has to cover both sets.

Two fixes come to mind: shrink or elide the captions, or move everything right. Shrinking goes against the no-clipping test. So in the constructor I take the widest overshoot across both caption sets and move every direct child right by that amount. Moving all of them together keeps every caption lined up with its field and button.

The test goes through IDC_1028 to IDC_1034 in both unit systems. For each one it computes where the text starts: the label's right edge minus the text's horizontal advance. It expects that to be at least DialogUnitsX(7), and it counts that all seven labels were found.